The CLI's auth, store, ui and migrate commands exist but are not registered on the root command, so users cannot run them. Invoking them just fails as unknown. Wire them into the command tree so they are available alongside secrets, index, ai and functions.

NewRootCommand currently adds secrets, index, ai and functions, but the calls for NewAuthCommand, NewStoreCommand, NewUiCommand and NewMigrateCommand are commented out. The factories are still referenced, so those subcommands are probably built elsewhere. They just never get attached to the root. I'm uncommenting them in their existing positions, so the registration order and therefore help listing order stays as the comments laid it out. I'm not going for some separate opt-in mechanism; the comments already mark the intended set.

These factories still need a check that they compile and link. Work going in alongside this, like the failure hook and self-heal reporting in main, may depend on auth being reachable for API keys. Tests should confirm each of auth, store, ui and migrate resolves as a subcommand. They should also show that the existing functions and secrets paths behave unchanged, including error lines and exit code 1.